Opening a damaged or hand-crafted VGM file can make the player read past the end of the file's data. The bundled libgme 0.6.3 trusts the offsets in the VGM header (the file end, the start of the commands, the loop point and the GD3 tag) without checking them. Such files should be turned away cleanly before libgme sees them, with a clear reason given, while well-formed VGMs, including gzipped ones, still open as before.

Today CGmeDecoder::open inflates gzipped input into `inflated`, picks `data` as either that or the raw bytes, and passes it straight to gme_open_data. Nothing checks the VGM header, and libgme 0.6.3 follows those relative offsets unchecked. The check has to run on `data`, after inflation, because a .vgz only shows its header once inflated. It also has to run before gme_open_data, since the bad reads happen inside libgme, and rejecting the file afterward would be too late. I gate it on the "Vgm " magic so other formats pass through untouched, and I set `why` to a readable message and return nullptr, matching the other error paths.

The check needs a header of at least 0x40 bytes. Each offset is relative to its own field, so the end is 0x04 plus the value and the GD3 start is 0x14 plus its value. The data offset at 0x34 is used only when the version is at least 0x150 and the field is non-zero; otherwise data starts at 0x40. A zero GD3 means the data runs to the end, and a zero loop means the loop starts at the data start. I do the sums in 64 bits so a huge 32-bit field cannot wrap. The rule is: end must not exceed the size, data must be at least 0x40 and before gd3, gd3 must be at or before end, and loop must fall in [data, gd3). Tests should cover a valid VGM and VGZ, a header shorter than 0x40 bytes, an end past the size, a data offset of 0x34 below version 0x150, and a loop equal to gd3, which must be rejected.